A file whose trailer has no "Root" entry is judged to have a broken cross-reference table, even when its offsets are right, so it is handled as a damaged file. Such files should open from their stated table without a catalogue. Only a "Root" that fails to lead to a dictionary should count as misplacement.

Right now catalogPlaced asks Pdf_Obj_dictGet for "Root" on doc->trailer and returns false when that fails or yields nothing. That mixes up two cases: a table whose offsets are shifted, and a trailer that simply has no "Root" key. Through dictGet I probably cannot tell an absent key from a reference that resolves to nothing. So I will scan the trailer's own entries for the key first. The trailer may be a cross-reference stream, so I take the dictionary from value.stream->dict in that case. Only when "Root" is actually named do I go on to resolve it and require a dictionary. A null trailer also counts as unnamed and now returns true. I need to check that the callers accept this.

A related issue is in the cross-reference stream reader. Strings read from an encrypted file's cross-reference stream get decrypted, but that stream is never encrypted. I will mark its xref entry as plain, unless it is compressed, and only when its number fits in uint32. makeString will then skip decryption for it. Tests should cover three cases. A Root-less trailer keeps the stated table. A "Root" that resolves to the wrong object still returns false. An encrypted file that uses a cross-reference stream keeps its trailer strings unchanged.